The CNS upload task can only do its work through the worker task's Run, so a caller that manages its own thread cannot use it directly. The same upload needs to be callable from any thread the caller picks, with unchanged behaviour.

Right now CUploadCNSTask::Run does the whole job itself. It locks the drive and connects, then locks again and calls the private Upload to read the values into m_file. After that it marks the change and, when a target is given, writes it before setting m_completed. The body is tied to the CWorkerTask entry point. A caller that wants to run the upload on a thread of its own, probably one of the new UI views the main frame is gaining, has no public way in.

I'll move the body into a public Transfer and make Run a one-line forward, so the worker path behaves exactly as before. The private Upload then reads oddly beside a public Transfer, because it only reads the drive, so I'll rename it ReadDrive. The lock scopes and the early return on a failed read stay as they are. A test should pin down that calling Transfer directly sets Completed and Failed the same way Run does. That covers both a good read and a failed one.